The report preview window can only show a report run from a template. Some screens compose their own printable document, such as a chart with its table, and they have no way to open it in the same preview with zoom, page set-up, Print and Save as PDF. The preview should accept any printable document, so that these screens get the same preview, printing and PDF behaviour as template reports.

ReportPreviewDialog owns a std::unique_ptr<PreparedReport> and reaches into its internals. present() reads m_report->layout().windowPercent and m_report->request().maximised, and applyZoom() clamps m_report->request().zoom to 10–400. This ties the dialog to the template pipeline: catalogue, definition, data and request. A composed document has none of these, so it cannot be passed in. The title, page layout, printing and PDF writing the dialog relies on are already narrow operations on PreparedReport.

I will pull those operations into an abstract base, PrintableReport. The dialog will hold and expose that base, and it will ask only for windowPercent(), opensMaximised() and zoom(). The defaults are 0, maximised and 100, so a composed document works without overriding them. PreparedReport will override the three, forwarding to its layout and request, so template reports open exactly as before. writePdf needs only print, applyPageLayout and windowTitle through the base, so it can move up to the base as a non-virtual function. I prefer this to a second dialog or a template on the dialog because the preview behaviour stays in one place. Callers that construct the dialog, or that read report() as a PreparedReport, probably need checking. A test should confirm that a PreparedReport still opens at its request's zoom and maximised setting, and that a minimal subclass relying on the defaults previews and writes a PDF.